A freshly created return comes up with the two simplified-method declarations (LMDRadioGroup5 and LMDRadioGroup6) and the bookkeeping group LMDRadioGroup3 already set to their first item. An untouched form therefore appears to declare choices the taxpayer never made, and prints marks for them. These three groups should start with no item chosen.

Today the field catalogue gives LMDRadioGroup5, LMDRadioGroup6 and LMDRadioGroup3 a start index of 0. LMDRadioGroup4 starts at 4 and LMDRadioGroup2 already starts at -1. So a new return quietly "chooses" method a. for both years and one bookkeeping type. The print then draws statement marks on an empty return, and the first click on item 0 runs no rule. The simplest fix is to start those three groups at -1, the same way LMDRadioGroup2 starts. I don't want to special-case the printing, because the saved plaintext would still claim a choice.

This has knock-on effects across the tests. The start-state check in this file should expect -1 for groups 5, 6 and 3, and keep 4 and 0 for groups 4 and 1. The print tests need a new row where a bare return draws no mark, and the tests that relied on 6.1 a./6.2 a. must now set index 0 explicitly. The choice-rule test should confirm that start-up is -1 and that choosing 0 then runs. It also has to expect that PBNumEdit2 ends up disabled at the end of that test, no longer enabled. The plaintext should write the -1 lines for all three groups.